Fenworth's loan screen has no end-to-end test that covers the calculator and printing. The unit tests check parts of these features in isolation. Nothing yet shows that in a real terminal, after a loan is computed, F1 brings up the calculator and it works, Esc closes it, and F2 prints the loan. When F2 is used and the user answers yes to the balance-list question, the printout should match a known-good printout byte for byte. The screen should come back unchanged afterwards. This matters because printed output goes to a file or device, where mistakes are easy to miss.

The existing end-to-end test drives Fenworth in a tmux session. It computes a loan and quits, and it checks that the terminal is clean afterwards. The unit tests now cover the calculator being reached from an amount field by "^1" or "C". They check that Esc leaves the entry as it was and that the help pages open from the menu. The context also gains an optional printer setting that falls back to QUORV_PRINTER or printer.conf. None of this runs against a real terminal, so I want one scenario that does.

I'll reuse the loan from the first test: 10000, an empty item, 36, 10. It reaches "$ 11616.18", and I'll wait for that before going on. Then I press F1 and wait for "ESC=exit". The calculator opens with a flush, so typing before it shows would lose keys. While it sits idle I'll count CPU ticks over 2 s and require at most 4. A calculator that busy-waits on input would fail that check. I'll also print the count so it can be seen in the log. Typing "5*20=" should show 100 right-aligned between the box's vertical bars. Escape should make "ESC=exit" disappear.

Next comes F2. Esc followed quickly by another key can be read as one key, so I pause 0.6 s before F2. The question should show "Yes or No". Answering "y" should lead to "Input the loan amounts". I'll point QUORV_PRINTER at a file in the temp dir, as "file:" plus the path, and set QUORV_HOME to the same dir. That keeps printer.conf and the install-directory fallback out of the picture. The file may still be growing when the prompt appears, so I'll poll until it ends with a form feed and CRLF. Only then do I compare the whole file to loan_print.txt in FENWORTH_GOLDEN_DIR. I'll assert the golden file isn't empty, so a missing file can't pass as an empty match.

Finally, I'll check that "$ 322.67" is still on screen. That shows the calculator overlay and the print run both restored what was there. Reading the files in binary mode keeps the CR bytes, so line endings are part of the comparison.